The loop in wake_readers that walks an element's readers still indexes into the readers table on every iteration, so the compiler may reload the table's base pointer each time. This loop is a hot path in the kernel and should iterate without that per-iteration overhead. Its behaviour must stay the same.

wake_readers walks the range from info.readers to info.readers_end and reads d.readers[r] on each step. Inside the loop it writes through k.processes, to the process entry or its wait. Because of those writes the compiler probably cannot prove that the readers vector's data pointer is unchanged, so it may reload that pointer on every iteration. The listed-process set in another file has the same issue with its uint32_t size_ counter, and I am replacing that counter with an end pointer.

Here I will do the same. I take d.readers.data() before the loop, compute a begin pointer and an end pointer from info.readers and info.readers_end, and walk with a pointer, copying *r into the local Reader so the rest of the body stays the same. An empty range, where readers equals readers_end, still runs zero times. The other choice is to hoist a local index base, but a plain pointer loop is simpler. A test should confirm that every reader whose wait is armed is still woken, and that readers whose wait is not armed are still skipped.